The connection registry behind the local HTTP server costs more per request than it should. Every connection locks the registry shared by all loop threads on each state change: admission, head arrived, body started, and close. Each change also allocates: a ticket map node, a set node for connections waiting on their head, a map node for body progress, and a shared progress object. Under load this lock and the allocator sit on every request's path. A request should take the registry's lock only when it is admitted and when it leaves, and should allocate nothing there. Eviction and refusal should behave exactly as now.

Today the registry names each connection by a ticket from nextTicket_. It keeps a std::map of tickets to client and evict callback, a std::set idle_ of tickets still waiting for a head, and a std::map receiving_ from ticket to a shared_ptr<const BodyProgress>. markBusy and markReceivingBody each take the mutex to move a ticket between these containers, and markReceivingBody takes a shared pointer the connection had to allocate. So a connection locks the registry at admission, at its head, possibly again at its body, and at removal, and it pays several node allocations along the way. The registry's real work, choosing someone to evict, is only needed when count reaches maximumConnections. The per-request bookkeeping exists only to make that rare choice cheap.

I want to turn that around. Each connection will own an Entry, a non-copyable record that the registry links into an intrusive list ordered by admission, oldest first. The connection reports its phase, the body's start time and the bytes received through atomics on the Entry, without the lock. markBusy stores a phase, markReceivingBody stores the start and then publishes the phase with release, and setReceivedBytes is a relaxed store. The lock is then taken only in admit and remove. connectionToEvictLocked walks the list under the lock: the first entry still waiting for a head is the oldest one, or failing that, the one with the slowest body. The walk is linear, but it happens only at the limit, and the list order gives "oldest of equals first" for free, with no ticket needed. I considered keeping the containers and only making progress lock-free, but the containers' nodes are the allocations, and an intrusive list removes them with no extra index to maintain.

Ownership moves to the connection, so the Entry must be removed before it is destroyed. The handler's destructor calls remove when the connection was admitted. remove has to tolerate an entry that was never admitted or has already been evicted. A linked_ flag, which eraseLocked should clear, answers that. An evicted connection still calls remove later, and that call must find its entry unlinked and leave it alone. The evict callback is moved out of the entry before unlinking and is run after the lock is released, as before.

Per-client counting needs care in admit. The iterator found for the newcomer's client may point at a count that eviction has just dropped, and possibly erased if the evicted connection belonged to the same client and was its last. So I reuse the iterator only when no eviction happened, and otherwise go through perClient_[client]. I will also check maximumConnectionsPerClient == 0 before the lookup, so that a zero limit refuses without touching the map.

Elsewhere, the handler swaps its ticket for a member Entry and an admitted_ flag. It calls markBusy, markReceivingBody and setReceivedBytes on the Entry directly. The evict lambda should capture only the weak pointer, so that the std::function probably stays within its small buffer, and the lambda should find the executor through the locked handler. The registry becomes non-copyable, since it holds raw pointers into connections. Any other callers of the old ticket API still need a look.

Tests should pin down the following:
- At the limit, the oldest connection waiting for its head is evicted, even ahead of a slow body.
- With no such connection, the slowest body goes, with the oldest winning a tie.
- When everything is busy, the newcomer is refused for the server.
- remove after eviction, or without admission, changes nothing, and connectionCount stays correct.
- A newcomer that evicts its own client's last connection ends with a per-client count of one.
- A zero per-client limit refuses.
- Progress written without the lock is what the eviction choice sees.